Working out the on-disk path for a name is written out twice. The scene save code and the file replacement code each put the file system's working folder in front of a relative name in their own way. The scene save uses that path to check folders, read, stat and delete terrain files. The replacement code uses it to write those same files. If the two copies ever differ, a save could write one file and then check or delete another. There should be one shared definition that both use. The small Windows helper that copies a string into a caller's buffer is also written out twice and should be shared too.

In the scene save file, `DiskPath` asks `g_pFileSystem` for its working directory and treats a missing file system or a null answer as an empty folder. It returns the name unchanged in three cases: the name is absolute (it starts with '/' or '\\', or has ':' as its second character), the folder is empty, or the name already begins with the folder. Otherwise it puts the folder in front. `IsFolder`, `ReadDiskFile`, the status check in `KeepOldTerrain`, and the delete calls in `ReplaceTerrain` and `RestoreTerrain` all go through it. The replacement code has `FullPath` with `IsAbsolute` in an anonymous namespace, and it does the same thing to build the path of the file that `cFileReplacement` commits.

The danger is drift. `ReplaceTerrain` and `RestoreTerrain` delete with one copy while `cFileReplacement` writes with the other. If a future fix reached only one copy, the saved terrain and the removed terrain could end up at different paths. I'll make the replacement code's function public, declared in its header beside `cFileReplacement`, as `FileSystemPath`. The scene save already depends on that header, so it picks up the function without a new include. Its body will pass the working folder to `InWorkingFolder`. I still need to check that `InWorkingFolder` keeps exactly the three rules above, so that behaviour does not shift quietly. I could have moved the logic into the file system object itself, but that class has wider reach. The helper belongs next to the only code that writes through these paths.

The edge cases I want preserved are these. When there is no file system or no working directory, the name must pass through unchanged. A name that already starts with the working folder must not get the folder twice. A drive-letter path counts as absolute. The callers still wrap the result in `ResolveDiskPath` where they did before, and the delete calls still pass the joined path straight to `g_pFileSystem->DeleteFile`.

The same cleanup applies to `CopyOut`. It now sits file-local in the directory code and is written out again inside `WinRegistryValueFile`. I'll give it one definition in winsub's path helpers and declare it in that header. The header then needs "windows.h" for `DWORD`, and the source file needs `<cstring>` for `memcpy`. Its contract stays the same. If the buffer is null or the size is no larger than the text length, it returns the length plus one. Otherwise it copies the text with its terminator and returns the length. `GetCurrentDirectory` and the registry function both call the shared one.

Tests should cover four path cases: a relative name gets the folder in front, an absolute name is left alone, a name already prefixed with the folder is left alone, and a missing file system leaves the name unchanged. A terrain save test should also confirm that removing and restoring act on the same file the replacement wrote. For `CopyOut`, tests should check the boundary where the size equals the text length (it returns the length plus one) and the case where it is one larger (it copies and returns the length).